When the application quits while a large settings file is still being read on a worker thread, the JSON parse keeps running to the end even though nobody will take its result. A long parse should be able to give up early once shutdown begins. It must report cancellation distinctly, not as a decoding error.

Today parseJSON(std::string_view) runs sax_parse over the whole input with a DocumentBuilder. The only ways out early are bad UTF-8, a NUL byte, text that is not JSON, numbers beyond the range of a double, or nesting deeper than maximumJSONNesting. Nothing lets a caller interrupt it. I'll give parseJSON an optional std::stop_token that defaults to an empty token, so existing callers are unaffected. The builder's open() already returns false to abort on excessive depth, so checking the token there stops the parse at the next object or array. That costs one check per container, not per scalar. A long flat array of numbers therefore isn't interrupted mid-way; that is acceptable for settings files. I could check the token only between parse and decode instead, but that leaves the parse itself uninterruptible.

When sax_parse returns false, the builder must tell a cancel apart from a real failure. Its error() becomes a [[noreturn]] fail() that throws std::system_error with errc::operation_canceled when a stop was requested, and the usual JSONDecodingError otherwise. The header comment needs to describe this. SettingsStore then passes in the worker thread's token. A test should check that an unrequested token parses normally. It should also check that a requested one throws operation_canceled, not a decoding error, for both an object and a plain array.